The console tests carry needless ceremony. The language-at-start test uses a "-" placeholder for "no keys pressed" and translates it before use, and the lock cleanup spells out a two-step fallback. The tests should read plainly, with the keys column holding the exact keys pressed.

In languageAtStart, the third column of each row holds the access keys to press in the dialog, but a row with no keys is written as "-" and turned into an empty QString in a local `keys` before the loop. The indirection exists only so the table has something visible in that cell. I want the loop to iterate over row[2] directly. Then any row that still says "-" would send an Alt+'-' click and wait for Option2 to become checked, so every such row in the data function has to become an empty cell. I also need to check how rows are built: if they come from splitting a string and empty parts are skipped, an empty cell would shift result into the answer slot. The test should still cover a dialog closed with no keys as well as rows pressing 'E' and others.

The lock cleanup tries rmdir and, if that fails, removes the lock as a file. Folding it into a single `||` expression keeps the same short-circuit order and the same comment, and reads as one statement.